The source files are formatted by hand, and the styles do not agree. Some short guard statements are split over two lines and others are not. Switch case labels sit flush with their `switch` in some places. Include order drifts, and macro and initializer layouts depend on whoever wrote them. Running the project's formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisy and merges more error-prone.

I want the wave-parsing code, the audio playback code and their tests to match one consistent formatter style. Behaviour must not change at all.

The wave-parsing file holds the header logic and the sample conversion. `ParseFormat` reads the fmt chunk, unwraps `WAVE_FORMAT_EXTENSIBLE` by checking the GUID tail, validates channels, rate and bits, and checks `block_align` against `channels * bytes`. `Parse` walks the chunks, rejects an undersized or overrunning "fmt " chunk and a "data" chunk that runs past `file_size`, then computes the frame count. `OutBytesPerSample` maps each `Sample` to an output width. `Convert` sanitizes F32 in place and narrows F64 to float. None of this logic needs to change. The problem is purely layout.

The inconsistency shows up in a few patterns. Single-statement guards such as `if (!format) return std::nullopt;` are wrapped onto a second line even though they fit easily on one. Case labels in both switches sit at the same indentation as `switch`. `OutBytesPerSample` packs each case and its `return` onto one line, which a formatter configured to break short case labels will not keep. In the other files the same shape repeats. `<condition_variable>` sits ahead of `<cmath>`, so includes are not sorted. The prefix array in the audio-warning filter is hand-aligned into columns. The PulseAudio X-macro is hand-wrapped, and one test case entry exceeds the line limit.

The right fix is to run the formatter across the tree in one pass that contains nothing else. Fixing files one at a time as they are touched would keep the noise going for months. Mixing the reformat into a functional change would hide real edits inside whitespace churn. I accept whatever the tool produces instead of hand-tuning exceptions, because any hand-tuning would just be undone on the next run.

A few outputs deserve a closer look. The X-macro listing the `pa_*` functions comes out as a staircase of increasing indentation. That is ugly but harmless, because the macro expands identically. I leave it rather than wrapping it in formatter-off markers, though that choice could be revisited. The `TAVELKORN_RESOLVE` macro collapses its guard onto one line inside the continuation, which is fine. In `Convert`, the comment explaining why forward in-place F64 narrowing is safe must stay directly above its loop, and the formatter keeps it there. The long `PutFloat` call in that loop gains indentation from the case re-indent, so I need to confirm it still fits the configured limit and is not split awkwardly. The `// truncated` trailing comment moves up onto the joined guard line in `Parse` and still reads correctly.

Nothing else should need to change. There are no signature, header or build-logic changes. It is worth checking whether the formatter configuration itself needs committing or adjusting alongside this. It is also worth checking whether any CI or pre-commit hook should start enforcing the style so it does not drift again. Other files across the project probably get the same treatment in the same pass.

For testing, the point is that behaviour is identical. The existing wave parser tests that build RIFF images should pass unchanged. These include the 16-bit mono, 8-bit stereo 8 kHz and 24-bit 192 kHz cases in `ReadsEveryLayoutWePlay`. The test file's own reflow joins a few short loops and guards onto single lines and rewraps an initializer. Running the formatter again afterward should produce no further changes, and that idempotence is the real check that the tree now matches the style.